When no transcription language has ever been chosen, the app assumes German. On a machine without a German speech model, the first recording then fails to transcribe. The default should follow the installed speech models: German where a German model is installed, English otherwise. A language the user chose explicitly must always be respected.

Right now `transcriptionLanguage()` reads the stored value with a fallback of "de-DE", so an unset setting always means German. Nothing checks whether a German recogniser exists. I want to tell "never chosen" apart from "chose German", so I'll read with an invalid `QVariant` default and branch on `isValid()`. Knowing which models are installed belongs to the speech layer, which gets a static `isModelInstalled`, and settings shouldn't depend on it. So the app hands a plain function pointer in at launch, held in a `std::atomic` because reads can happen on any thread. If no check was set, I return English.

The default must never be written back. Otherwise a German model installed later would never take effect. An unparsable stored value still falls back to German. The test covers four cases: unset with and without a German model, and explicit German or English whatever is installed. It also checks that the raw QSettings value stays as it was stored.